The form's "Text1" text box is currently a stock line-edit widget. It is to become the project's own text box. That box must still take typing, show its text, be reachable by accessibility tools, and fit in the keyboard-navigation and focus tests without them breaking.

The keyboard test fixture looks up "Text1" with findChild<QLineEdit *> and stores it in a QLineEdit pointer. It asserts that this pointer, together with the two push buttons, is non-null. Once "Text1" is no longer a QLineEdit, that lookup returns null and the whole fixture fails in SetUp. The view tests already switch to a dedicated TextBox type and test its typing, Backspace, accessibility role and painting there.

The keyboard tests only care about focus and where the widget sits. So I'll look it up as a plain QWidget rather than pull textbox.h into this file, and drop the QLineEdit include. Any remaining uses of text1 in this file should be checked to make sure none relies on QLineEdit-only members such as text() or setText(). The existing tests should then pin down that focus moves between Text1 and the buttons exactly as before.